The program builds a single edition: the TQ52/TQ53 bench. Its main window hard-codes the title bar, the power-saving models' link timers, the 短信发送方式 menu, two fixed address calculators, the 窗口 menu and the two database tables it clears at startup. We now need a second edition of the same program. It has its own caption, its own calculator entries and encodings, and its own table set. It may have no power-saving timers, no SMS menu and no window list. Both editions should share one main window and one test harness, and the existing edition must keep behaving exactly as it does now.

Today the main window constructor takes only the serial backend, the database folders and a dispatch table. Everything else is fixed. The caption is a literal string, and Timer8 through Timer11 are always created. buildMenus always adds the SMS-manner menu, 计算地址, 计算地址K and 窗口. startUp opens the database and clears 控件资料 and phone_table. If the open fails, it shows a message that always mentions the UDP peers and the phone-number table. connect_menus then wires every one of those actions unconditionally, including the two calculators, which call open_variant with a bool. Nothing here can differ per edition, and that is the whole problem.

I want one value that describes an edition's main window, and I want to pass it in place of the bare dispatch table. It carries the dispatch table, the caption, whether the power-saving models exist, whether there is a window list, the calculator entries and the database tables. The other options are more constructor flags, a subclass per edition, or build-time switches. Flags would grow without end. Subclasses would split the startup sequence across two classes. Build switches would stop one test binary from exercising both editions. Making the profile the defaulted last argument, in place of the old default dispatch table, keeps existing callers working. The dispatcher gets initialised from the stored profile's dispatch member. That only works if profile_ is declared before dispatcher_, so the header has to order the members that way.

The optional pieces become nullptr when an edition lacks them. The header gets in-class nullptr defaults for Timer8–11, sms_Manner and its three actions, calc_address_k and windows. After that, every place that touches them needs a guard. startUp hides sms_Manner only if it exists. connect_menus wires the SMS actions only when sms_Manner is set, and wires the window list only when windows is set. Other code that starts or stops Timer8–11 probably assumes they exist, so that still needs a look.

The calculators move out of connect_menus. Each entry carries a variant holding its encodings, its caption and whether the station uses three digits, so the main window connects each action directly to AddressCalculator::open with that variant. That in turn requires the calculator to stop keeping a global encodings list. It should keep the variant's list and encode by position, and a box that matches none of its words should list nothing. calc_address is taken with at(0), so a profile must supply at least one calculator or construction throws. calc_address_k is simply nullptr when there is only one.

On the database side, the table list goes to db.open, and the open routine probably has to change to accept it. Only the listed tables get cleared. The failure message names the phone-number table only when phone_table is in the profile, so the current edition's text stays exactly the same.

Tests should pin this down. The harness has to take an edition, which pairs the wiring function with the main-window profile, with the current bench as the default, and pass the profile into start. Tests should check that the default edition still shows the old caption, the SMS menu and both calculators. An edition without the optional pieces should build and start without crashing, and its failure message should leave out the phone table. A small helper that checks whether a given message box text was shown will make these assertions easy to write.